The Manual tab in the main window is an empty placeholder page, so users cannot work with files by hand: drop or choose files, look up years, edit them and write tags. The tab should host the real manual-mode screen, and that screen should pick up the correct appearance colours from the moment it is built.

Right now makeTabPages fills the first tab slot with a bare QWidget, while the others get AutoModeView, SettingsView and HelpView. I'm swapping in ManualModeView, constructed with the same parent, and adding its header include. The catch is timing. ContentView currently calls applyAppearance() only in showEvent, on the first show, guarded by m_shownOnce. The manual screen and its sheets probably read colours out of the palette when their widgets are built — the year edit sheet, for example, tints a heading with the PlaceholderText palette colour at construction. If the appearance is applied only at first show, those colours are captured from the wrong palette and stay stale.

So applyAppearance() moves into the constructor, after the title and minimum size are set and before m_tabs and the pages are created. A comment there explains why. It no longer runs in showEvent. Appearance changes made later at runtime likely go through a separate path, which I should still check. A test should build ContentView and confirm the Manual tab holds a ManualModeView whose palette-derived colours match the applied appearance before the window is ever shown.